When a sysop moves or removes a file together with its description, the board edits a "files.bbs" beside the file. Some areas keep their list somewhere else, for example the Documents area with its list under files/lists. For those areas the listing users see never changes: a removed file stays listed, and a moved file's entry lands in the wrong place or in a stray new list. The prompt also names "files.bbs" when that may not be the list in use. Move and remove should change the list each area actually shows. When a list cannot be written, entries must not be lost.

Today the list-editing code finds a list with ListPath(directory), which is just the directory plus "/" plus kFileListName. Appending, taking an entry out and rewriting all work on that path, and DirectoryLock locks the same directory. An area whose configured ListingPath points elsewhere is never consulted. Removing a file in such an area deletes the file but leaves its line in the real list. Moving an entry into such an area creates a new files.bbs next to the files, which nobody reads. The sysop prompt "Move its entry in files.bbs too?" describes exactly this behaviour.

The listing side already resolves an area's list through FileListPath(area, directory), so I want the edit side to use the same function, with the area number passed down from the $F choice the sysop typed. I am not trying to guess the area from the directory, because the caller already knows it. The lock moves as well. It has to sit on the directory that holds the list, not on the file's directory, because a rewrite replaces the list's inode. I plan to bundle the path and its directory into one small value so the appender, TakeEntry and the lock all agree on it. I also need to look at every caller of MoveFileEntry and RemoveFileAndEntry so they pass the area numbers.

Ordering matters for safety. TakeEntry already lets a callback take the entry before the list is rewritten. I want the new list written beside the old one first, then the callback run, then the new list swapped in. On a move, the callback appends to the target list. On a remove, the callback deletes the file. If the callback fails, the old list stays. If the rewrite itself fails (for example under a file-size limit), neither the file nor the entry goes. In both cases no temporary file should be left next to the list. A plain int return no longer says enough, so I want to tell "done", "no entry" and "failed" apart.

There are some edge cases. Two areas may share one list. Moving between them should leave the entry where it is and count as success, not add a duplicate. A missing list holds no entry, but an unreadable one might, so those two cases must not be folded together. A list path with no slash, or one directly under the root, still needs a sensible lock directory. A target list that cannot be written should leave the file moved and the entry in its source list, and the sysop should see "The move failed."

The prompt should stop naming files.bbs. "Move its list entry too?" fits whichever list is involved, and the existing move test needs that new wording.

The session tests should pin several things down in the Documents area (area 3). Removing rules.txt should log the removal and delete the file. Moving history.txt to area 2 and b.zip into area 3 should keep docs.bbs's comment header and b.zip's long description intact. The utilities files.bbs should gain history.txt and lose b.zip, and no files.bbs should appear in docs. A second test should point area 1's ListingPath into a missing directory and check that the file moves, the message appears, and the source entry keeps its continuation line. At the unit level, I want to cover the shared-list move, and a remove under a file-size limit that leaves both file and list untouched, leaves no temporary file behind, and then succeeds once the limit is lifted.